Several test programs each define their own replacement operator new and operator delete so they can count bytes allocated or refuse large blocks as if memory were short. The private-profile memory test does both, the deep-walk test only counts, and an existing support helper can already refuse large allocations. These copies drift apart and repeat the same GCC diagnostic workaround, and two of them could not be linked into one program. We want one shared test support piece that both counts allocated bytes and can limit allocation size, used by every test that needs either.

This test file defines its own global operator new. It adds each allowed size to a file-local allocatedBytes counter, and it throws std::bad_alloc when a block exceeds largestBlockAllowed. It also defines matching operator delete overloads and silences -Wmismatched-new-delete. The test fixture resets largestBlockAllowed to SIZE_MAX in TearDown. The too-big-file test sets the limit to kFileBytes / 2 by hand and resets it by hand afterwards. Meanwhile the deep-walk test carries a counting-only copy of the same operator new. Another support file, allocation_limit, already replaces operator new to refuse large blocks behind a ScopedAllocationLimit. The same job therefore lives in three places.

I am extending the existing limiter rather than writing a new hook. I rename it to allocation_hooks and give it an allocated counter, which it increments only after the size check passes, so refused requests are not counted. I also add a quillmark::testing::AllocatedBytes() accessor. This test then includes that header. It reads AllocatedBytes() inside AllocatedBy, and it wraps the two throwing expectations in a block that holds a ScopedAllocationLimit of kFileBytes / 2. Both the TearDown reset and the manual reset go away, because the scope does the restore. The closing ReadWholeFile comparison then runs after the limit has ended, as it did before. I assume the scoped object restores the limit in its destructor. That should be confirmed in the support file, since the limit must not outlive the block. The deep-walk test and the dialog test that included allocation_limit.h switch to the new header. Each test program's build has to link allocation_hooks.cpp, and it must no longer define its own operator new, or linking will fail on duplicate definitions.

The tests should still show that AllocatedBy measures a read or write of the file as roughly one copy. They should still show that a capped allocation makes both the reader and WritePrivateProfileString throw std::bad_alloc, with the file unchanged afterwards. The deep-walk linear-memory bound should also still hold, now measured through the shared counter.